The unary op tests lean on their own helper header, unary_test_util.h, and its untest namespace. That header duplicates what the other op families need. It also hides which op headers each test really depends on, and it lets a device input be built without an address, so some inputs get a default address and others an explicit 100. The tests should use the shared op test helpers, pull in the unary op declarations themselves, and state every input's address. After the move, each test should check exactly the same behaviour as it does today.

Right now the Log test, like its Pow, series and simple-op neighbours, includes unary_test_util.h and opens namespace untest. It builds inputs with device_op, which takes a name, a shape and an optional address. Log_chain and expect_refused_before_expansion pass 100, but ShapeAndFailures and WithoutConsumersTheStepIsTheOnlyConsumer leave the address out. Constants come from konst_i with a shape and an int list. I want these tests on the shared op_test_util.h and namespace optest instead. That header probably does not pull in the unary op classes, so I include quarlix/ops/families/unary/unary_ops.h directly. OpsLog, OpsSigmoid and OpsReshape have to stay visible, and OpsReshape's declaration may need its own include, which I still need to check.

In the shared helpers, data_at replaces device_op and always takes an address, so I give 100 to the calls that used to rely on the default. I could have added a defaulted overload to the shared header to keep those call sites short. I'd rather not spread a hidden default across every family. Some existing calls already say 100, and an explicit address reads more clearly. The cost is that those two tests now use address 100 instead of whatever device_op defaulted to. ShapeAndFailures uses that input only for the shape error with two inputs, so the address should not matter there. WithoutConsumersTheStepIsTheOnlyConsumer is about the update step's consumers, so I should confirm its assertions don't depend on the old address. The reshape alias's shape constant becomes konst with ints_tensor({1}, {6}), which should give the same int constant.

The other unary test files move the same way. The simple-op file also loses the bits helper and uses std::bit_cast with <bit>. Once nothing includes unary_test_util.h, it can probably go. The tests need no new assertions, but they must still pass unchanged: the same shapes, sizes, error strings, refusal before expansion, and update-step wiring.